The recorder is one object whose fields everything reaches into directly: settings such as lightweight_repr, omit_return_locals and max_value_bytes, the witness hook, the interning tables, the trace capture, the path cache, thread keys and the plugin map. Because every helper takes the whole Recorder, nobody can tell what a function actually depends on. Settings can be written from anywhere, and the locking around shared caches is repeated at each call site. I want the recorder's state split into coherent parts behind accessors, with each helper depending only on what it uses. Recorded output and behaviour must not change.

Right now the event road and the frame writer read whatever they need straight off the Recorder. write_frame_writer_record takes a Recorder& only to read lightweight_repr, omit_return_locals, max_value_bytes, the serializer and path_cache. The event path reads r.omit_return_locals, r.rules.record_unseen_returns, r.record_witness and r.flush_subtree_bytes, and calls r.thread_key(t) and r.maybe_flush. Elsewhere, monitor code locks m.code_metadata by hand and looks the code up in cache->entries to share metadata. It also reaches into m.plugins.lock(), m.threads_slots and m.active. Configuration is assigned field by field in both TarnProfiler::new_from_python and TarnMonitor::create, each with its own copy of the config_bool/config_u64 calls.

The cause is simply that Recorder has no internal structure. I'll group it into accessors. settings() holds the immutable configuration: serializer, rules, include/ignore finders, serial, the value options and flush_subtree_bytes. status() holds the runtime switches: active, session switching, stack skips and the witness. The others are threads(), capture(), interning(), code_metadata() (which owns the path cache and code-death hearing) and plugins(). The writers in the profiler and the monitor become read_* members, so the config keys are read in one place.

I could keep passing Recorder& everywhere and only swap field access for accessors. But write_frame_writer_record is the clearest case for narrowing. It only needs RecorderSettings and a FramePathCache, so its signature should say so, and its header comment should mention that paths are kept in `paths`. Likewise, account_bytes, store_is_current, current_store and publish_or_moved should take just the settings, capture, threads or interning parts they touch. maybe_flush becomes a free function taking the recorder, since it needs several parts. I'll leave show_witness and append_record taking the Recorder because they hand it onward.

Edge cases are mostly about keeping semantics identical. The monitor's initial set_active(false) must stay relaxed while set_active(true) in set_active keeps release ordering. The status setter needs an overload that takes an ordering, and its default must be release. In TarnMonitor::create, the IdleFilter is built from a plugin map that used to be held by plugins.lock(). It now goes through plugins().read with a callback, so the map must be held for the whole call. code_metadata().share(code, fields) must keep the identity check that the cached metadata pointer equals fields, or it would hand out metadata for a different code object. The interning context still needs the capture's slot, which is now r.capture().slot(). The read_* helpers must keep the order in which create reads config, because the comment there says the first faulty value reported depends on it. line_events stays a plain assignment, now reading settings().config().

Everything else that touches these fields has to move too. That includes the declaration of write_frame_writer_record and its callers, the instruction-event code that uses path_cache, serial and the finders, forget_front_end_code's thread iteration, and the profiler's config reading. Other call sites of the old names probably exist and need a sweep; compiling will find them.

Tests should pin down behaviour, not structure. Frame-writer records and event-road records should stay byte-identical for the same event with each of lightweight_repr, omit_return_locals and max_value_bytes set. Unseen returns should still be recorded only when the rule asks for it. The witness should fire exactly when one is set. Subtree flushing should still happen for records made apart. A faulty config should still report the same first error.